A capture can leave its target damaged when it is interrupted or runs alongside another capture. For a frame directory, an earlier capture is deleted as soon as the new one opens, so a Ctrl+C or a failure partway through loses both. Ctrl+C while ffmpeg encodes or muxes is only noticed at the next frame, so the final wait can hang. Two runs aimed at the same path can also interleave. The target should change only when a capture completes. An interrupt should stop promptly, even during ffmpeg waits, and exit with 128 plus the signal.

Today the header promises two different behaviours. For a video, the encoded stream and the WAV go to temporaries beside the target, and Finish renames the muxed file over the target only on success. That part already protects an existing file. The directory case does not. Open calls ReplaceEarlierCapture, which deletes the earlier frames immediately, and then writes the new PNGs and audio.wav straight into the target. So an interrupted or failed run leaves a half capture where a complete one used to be. Nothing stops a second process from writing into the same place either. Stop signals are only checked between frames, so a blocked pipe write, or the wait for the muxing ffmpeg, ignores Ctrl+C.

I want one rule for both kinds of target. Everything goes into a staging directory beside the target, and Finish puts it in place only after it succeeded. While a capture runs, its target is locked. That logic belongs in a shared CaptureTarget helper rather than duplicated in each sink. DirectorySink then opens the target with a filter that recognises its own files, writes through Staged names, and commits the whole directory in Finish. I could keep deleting early and just write to a temporary name, but then the earlier capture would still be gone on failure. The earlier-capture check runs twice, once at Open and again just before the commit, so that a foreign file dropped into the directory meanwhile is refused rather than swept away with the old frames. Paths like "out/" need normalising, and missing parent directories must be created first so the staging directory has somewhere to live.

For interruption, CaptureSink gets SetStopCheck, which stores a std::function, and a protected StopRequested that reports "interrupted". The sink passes a pointer to that function down to FfmpegProcess. Its writes and its final wait poll the check and kill ffmpeg when it says stop. ffmpeg runs in its own process group, so the terminal's Ctrl+C reaches only us. On the caller's side, StopSignals has to be installed before the sink is created and without SA_RESTART. A failed Create or Finish then returns 128 plus the signal. I'm also adding a frame count option so tests can make short complete captures. VideoExtensionList gives error messages a single source for the accepted extensions.

Tests should check several things. An existing capture directory survives an interrupted run untouched. A directory holding a foreign file is refused, including when that file appears mid-capture. A second capture to a locked target fails. A signal during the mux returns promptly with the right status and leaves no staging directory behind.